Under lock concurrency, when a fetched row cannot be locked, the fetch still returns the row looking normal. The application never learns that its later writes to that row are unprotected. The row should come back flagged as in error, with the cause in the statement's diagnostics.

Today scs_p_LockRows locks key rows first..first+count-1 by updating each key to itself. It stops at the first failure, meaning a failed status or zero rows affected, and returns 81 when a row could not be locked. The callers discard that status. The caller that fetches keyset rows only notes in a comment that the log mentions it. So the fetch result never says which row went unlocked. The loop already knows the index i where it breaks, so I want to hand that index back.

I'll add an optional int64_t* out-parameter, defaulted to nullptr in the declaration so other callers stay unchanged. It is set to -1 at entry, before the early return for a missing key set, one without key columns, or a zero count. That way a caller always reads a defined value. The rows after the failed one are not tried, and the header comment should say so. The static and keyset fetch paths then pass the index through, and the matching rowset entry is marked as an error. The index has to be made relative to the rowset and checked against its bounds. A test should make one row's lock fail and check that *failed is that row and that the row's status shows an error. It should also check that a failure-free pass leaves *failed at -1.